The same "load a Lua chunk from memory, run it, log a compile error, alert a runtime error, restore the stack" logic is written out twice: once in the sprite/platform script code and once in the animation library runner. The two copies already differ: only one reports whether the chunk succeeded. Callers should share one helper that behaves the same everywhere and tells them whether it ran.

Today the sprite script file has a file-local RunChunk that saves lua_gettop, calls LoadChunk, logs "Lua error: %s" (or a fallback text when the error object is not a string) on a load failure, otherwise calls CallWithAlert, and finally resets the top. It returns void and ignores CallWithAlert's result. RunAnimationLibrary repeats the same body but keeps the CallWithAlert status and returns status == 0. I want one exported RunChunk next to LoadChunk, with the animation library's semantics, so the return value reports success. It belongs beside LoadChunk because it needs LoadChunk anyway, and the script code header is already included by both callers.

In the script code source I add the app/log.h and script/lua_handles.h includes, write RunChunk there, and declare it in the header with a comment covering the two error paths. RunAnimationLibrary then becomes a one-line forward. The old static copy is deleted, along with the includes it alone used. Existing call sites that ignored the void result still compile. Tests should check that the stack top is unchanged after a good chunk, a syntax error and a runtime error, and that the result is true only in the first case.